The list of model choices is written by hand in three places: the C header, the Excel module and the README. Nothing checks those lists against the model registry. A new, renamed or reordered model can therefore leave users with documentation that names the wrong set or the wrong order. Each of the three texts should always state the registry's complete list, in registry order.

The test file already checks the registry through MODELS and MODEL_COUNT, and through zeltra5_options_model for option strings such as "units=display". The hand-written texts that tell users what model= accepts are not checked at all. I want a test that builds the expected string from the registry: "model=" followed by each MODELS[m].name, joined with "|". It then reads capi/include/zeltra5.h, capi/zeltra5.bas and README.md from the source tree and checks that each contains that string. Comparing the whole joined string, and not each name on its own, catches both a missing model and a wrong order.

To keep "model=a|b" from matching inside a longer list such as "model=a|b|c", I require delimiters. In the header and the .bas file the string must have a space on each side. In the README it must sit inside backticks. Those texts probably need editing to match this exact form. The files are found through a ZELTRA5_SOURCE_DIR macro, which the build has to define. If that path is wrong, the read returns an empty string and the check fails, which is the behaviour I want. I build the strings with append instead of operator+ because GCC 12 gives a false -Wrestrict warning on concatenated strings.